A goblin that walks off a ledge hangs at the edge for a moment before it starts to fall. Landing wipes out its fall speed, so every drop from a ledge has to build up speed again from nothing, and the goblin seems to float. I want a goblin to keep the fall speed it landed with, so that it starts dropping at once when the ground ends under it. It must still rest exactly on the ground while it stands, even on a thin 24 px plank and through long frames. It must also land cleanly on the floor below.

When a goblin lands, its speedy is set back to 0. The current plank test even checks this on every landed frame. Speed then rebuilds from airTick, so after walking off a ledge the goblin starts at zero speed and moves only a fraction of a pixel per frame. That is the visible hover at the edge. Resetting airTick or adding a kick when the goblin walks off would also work, but it would add a second path for "starting a fall". Keeping the speed through the landing is simpler. Probably the ground push-out is what holds a standing goblin in place anyway, so a kept downward speed costs nothing while it stands.

The risk is tunnelling. A goblin at the speed cap that gets several 100 ms frames could be pushed well past a 24 px plank before the collision code corrects it. So I check that the push back out of the ground still reaches the plank's top and not its bottom at that speed. In the plank test I start the goblin with airTick two seconds in the past so the cap applies at once. I expect speedy to read 3.0 after landing, and after three 100 ms frames y must still be 550 with the goblin not airborne. The test also keeps asserting that the goblin sits with solid ground at 600 and free space at 599.

I am also adding a test for walking off a ledge. A ledge ends at x 500, with a floor 200 px below it. The goblin drops onto the ledge at full speed, walks right until it is airborne again, and I note its y at that moment. Its y must grow within one or two 16 ms frames. It must land within 45 frames, and it must end at y 450 on the lower floor. That pins down both the immediate drop and a clean second landing with the speed it kept.